When a factory is removed while an engine still has a queued cell, dropping the last handle to that cell runs the engine's destroy hook. That hook can call back into the factory, for example to ask whether cells are pending, while the factory still holds its lock. This can deadlock. Removal should release queued cells only after the lock is dropped, and the callback should see no pending cells.

In the test scenario, source sends one cell toward sink, which leaves it queued at main. Then the outlet is unlinked and main is removed. Removal probably drops the factory's queued-cell list while its mutex is held. The final handle then goes, and the engine's destroyCell runs under that lock. Any hook that re-enters the factory, such as hasPendingCells, would block or recurse. I want removal to take the queued cells out while locked, release the lock, and only then let the handles die. That way destruction runs with the factory in a consistent, empty state.

To test this, TestEngine gets an onDestroyCell callback that fires after the payload is freed. The test sends one cell, unlinks, and sets the callback to record hasPendingCells() on main. It then calls remove(). The test should pin three things: the callback runs exactly once, it sees no pending cells, and freedCells is 1. A deadlock would show up as a hang, and a destroy that runs too early would show as pendingSeen being true.